The simulated driver's busy fault cannot imitate a driver that scribbles over the response buffer while answering busy. Without that, nothing can check that bytes written by a busy answer never reach the caller after a resend. This holds when the resend fails, when it delivers less, and when the request shares its buffer with the response. The busy fault should optionally fill the whole response area with a chosen byte.

Today inject_busy takes a count and a zero_response_len flag and stores them in the busy_ Fault. A busy answer does nothing else to the response, so the buffer keeps whatever the caller had. The send path is about to clear the response area before each resend and put back the request's own bytes where request and response overlap. To prove that, the sim has to leave visible garbage behind on a busy answer, and a distinctive fill byte such as 0xBB makes any leak obvious.

I'll add an optional fill byte as a third parameter that defaults to empty, so existing callers keep their behaviour. I'll keep it beside busy_ in its own busy_fill_ member rather than widening Fault, which the other faults share. In ioctl, a busy answer with a fill memsets the whole response capacity when there is a response buffer. The test should pin down three things. A short resend leaves zeros after the data that came. A failed resend leaves no 0xBB. A shared buffer resends its original bytes.